The client command sources put single-statement `if` and `for` bodies on the same line as their condition, e.g. `if (!response) co_return ...;`. Other places split them. The style should be consistent across the client code, with every such body on its own line. This makes early returns easier to spot, keeps diffs and blame cleaner, and stops a format check from flagging these files. Behaviour must not change.

In `fetch_state` and `fetch_task`, the error propagation (`co_return platform::Unexpected{...}`), the `State` extraction via `std::get_if` and the not-found `std::optional<kelvo_lib::Task>{}` return each sit on one line with their condition. The same compact form appears in the group, reset, add, main and send_and_handle command files. So I'm treating this as a formatting-configuration matter rather than a local edit: the formatter should stop allowing short statements on a single line, and the whole client tree gets reformatted together. Hand-editing a single file would just drift back.

The bodies stay unbraced because only the line break changes, and every condition and return value stays exactly as it is. A rerun of the formatter may also rewrap a long call or reorder includes elsewhere, such as the `fmt/format.h` include in the add command. That is acceptable if it compiles the same. No new test is needed. What should hold is that the existing client tests still pass unchanged, and that a formatter check run over these files reports no differences afterwards.